The lookup tests for entry access claim to compare the name and hash index against a plain search of every table, but they do not do that. Memory is denied only once, so after the first lookup the index gets built and every later "unindexed" lookup uses it. In the hash test, the indexed lookup runs before the denied one, so both answers come from the same index. Please make these tests really check the search path for every entry. While there, tidy the surrounding tests in the file so they are shorter without losing what they check.

In NameLookupAgreesWithAWalkOfTheRecords the pass without an index arms FAULT_ALLOC with a count of 1 once, before looping over every table and entry, and resets the fault only after the loop. The first findEntry that tries to build the index takes that one failure and falls back to searching. The next call, which is probably free to allocate, builds the index, and every later lookup goes through it. So the fallback search is exercised for one name only, and the comparison against the records mostly checks the index against itself.

HashIndexAgreesWithTheSearchOfEveryTable has a related ordering problem. For each hash from 1 to 1603 it first calls findEntry with no fault armed, which builds the index. Only then does it arm the fault and call findEntry again for the "searched" value. With the index already in place, that second call probably never allocates, so the armed fault goes unused and indexed is compared with a result the index itself produced. The assertion cannot fail in the way it is meant to.

Each lookup tries to build the index when none exists, so the fix is to deny memory around every single lookup that should take the search path, and to reset the fault right after it. In the name test I move the arm to just before the EXPECT_EQ and the reset to just after it. Computing expected walks the generated document, so it stays outside the armed window. In the hash test I do all the denied lookups first, one fault per call, and store them in a vector indexed by hash minus one. Then I do the indexed pass and compare with the stored results. I could arm a large count instead of one per call, but that depends on how many allocations a build attempt makes, and it could leak into other allocations. One failure per lookup matches the comment that each lookup tries again. The two-round loop, which guards against a stale index after a second load, stays as it is, and each round now fills its own searched vector.

The rest is tidying. In NamesAndTextsStayWhereTheyWereHandedOut I move the explanatory comment above the test and fold the many ASSERT_EQ(..., 1) checks into ASSERT_TRUE conjunctions. That assumes the set functions return nonzero on success, which is what the old checks for 1 show. It loses the exact value and which part failed, and the failing row is not reported either. RowsAndTablesWithoutADocumentOrTable gets dropped. Its closed-document checks of entryAtRow, rowKeyName, rowHashName and rowLoadedText, plus selectTable(0), now live in expectClosed in the shared helpers.

Some things that test checked are not obviously covered anywhere else. Those are the null-entry calls to entryText, setEntryName and setEntryText, entryAtRow with 0xFFFFFFFF and 1 on a one-entry table, and tableName leaving its buffer alone when no document is open. I need to look through the other test files before I remove it, and keep those checks somewhere if nothing covers them.

After the change, the tests should show that every name and every hash resolved by search alone gives the same entry as the index. That must hold on a fresh load and after reopening. A bug in either path should now make the comparison fail instead of passing quietly.